Searching notes is slower than it needs to be when a note's text is stored one byte per character, and that is the common case for plain notes. Each search walks the text through generic per-character lookups and builds a case-insensitive slice comparison at every candidate position. Searches run on every keystroke while filtering, so this cost adds up. Notes stored this way should be searched faster. The results must stay exactly as they are: case is ignored the same way the text comparison ignores it, including for accented letters, ß, ÿ/Ÿ, and terms that no such note could contain.

Right now `isIn` has one body for both `QStringView` and `QLatin1StringView`. Once the term's first character is known to fold to ASCII, it loops over `m_firstCharacters`, the units that fold to it. For each one it steps through `text.indexOf(first, ...)`. It rejects a candidate early if the folded second unit differs from `m_second`. Otherwise it runs `text.sliced(at, length).compare(m_term, Qt::CaseInsensitive)`. For byte text, each of those calls is a general-purpose, mixed-width operation that has to work out folding per character. That is where the time goes.

For the byte case I want a separate `isInLatin1`, picked with `if constexpr` on the view type. The `QStringView` path stays as it is. In the constructor I precompute two things. The first is `m_foldedTerm`, each unit of the term folded with `QChar::toCaseFolded`. The second is `m_latin1FirstCharacters`, the members of `m_firstCharacters` below 256, since only those can occur in byte text. That drops the Kelvin sign and the long s. Then the search uses `memchr` for each possible first byte, and stops the scan where fewer than `length` bytes remain. At each hit it compares the remaining positions through a 256-entry table that holds each byte's simple folding. Because that table is built from the same `QChar::toCaseFolded`, it probably matches what the `QString` case-insensitive comparison does per unit. The first byte needs no check, because it already folds to the term's first character. The `m_second` pre-check is no longer worth its cost here, since the table comparison is already cheap. I considered converting the note to a `QString` or calling `indexOf` with case-insensitivity. Both either allocate or repeat the folding work on every call.

There are edge cases to keep right. A term longer than the note must not read past the end, and the loop bound together with the `memchr` length handle that. A hit at the very end of the text must still count. A failed candidate must advance by one byte, so later matches like the one in "cax CAB" are not skipped. A surrogate in the term folds to itself and can never equal a byte's folding, so such a term correctly finds nothing. Ÿ folds to ÿ, É to é, and ß stays ß. For the implementation, the header needs `QByteArray` and the two new members, and this file needs `<cstring>`.

The test should add cases to the case-folding table that pin these down: a match ending at the last byte, a term one byte longer than what remains, repeated and overlapping candidates, a mixed-case term like "cC", ß, accented letters in both cases, "B\u0178" against "ab\u00FFc", and a term containing a character outside the Basic Multilingual Plane.